Computing the legal cards in a double-deck (80-card) play state is slower than it needs to be, because the hand is reshaped into another form on every call. The computer player is about to play out many sampled hands per decision, so this cost must come down without changing which cards are legal.

Right now `BasicPlayState<Hand>::Legal()` returns 0 once the hand is over. Otherwise it passes the seat's hand through `HeldAsCounts` and then into `LegalPlays` with the trick, trump and `rules_.play`. For `HandCounts` that step is probably close to a no-op. For the per-kind counts used in double-deck form states, it rebuilds a hand object on every call. Playouts make that call at every move of every world for every candidate card, through `RuleCard` and `state.Legal()`, so it adds up.

I'll branch at compile time with `if constexpr` and `std::is_same_v<Hand, HandCounts>`, which means adding `<type_traits>`. `HandCounts` keeps calling `LegalPlays` directly. Other hands go through `LegalPlaysFromHeld(HeldKinds(hand), StateOf(Trick(), Trump()), ...)`, the same entry the playout code uses, so both agree on what is legal. Overloading `LegalPlays` for every hand type was the other option, but it would spread the form-specific logic further. The `Over()` early return stays. A test should check that whole double-deck hands never produce a chosen card outside `play.Legal()`. Ideally it should also check that both paths give the same mask for identical positions.